When the host or the helper program it starts is killed partway through writing a file, the half-written temporary file stays behind. At startup, leftovers are only swept from the system temp folder and the built-in PDF printer's folder. Any other folder the user had us write into keeps stale temporary files for good, and nothing remembers which folders those were. Those folders should be cleaned of temporary files left by any program run that is no longer alive. This should happen the next time the host starts, so that users' own folders do not fill up with debris.

Today `RemoveLeftoverFiles` looks in two places. It sweeps the temp folder with `LeftoverOwner` and the PDF folder with `TemporaryFileOwner`. In both places it keeps a file whose owner pid is our own or still runs. The temporary-name rule lives here too. A name needs the ".pictavera-" prefix and the ".tmp" suffix, with "pid-digits" in between. A local `Pid` reads the pid through `from_chars` and refuses an empty value, a leading zero, trailing junk, or a pid that is not positive. The weak spot is that sheets, bakes and helper output can go to any folder. A crash there leaves files that no fixed sweep will ever reach, and the helper names its temporary files with its own prefix, which this file does not recognise at all.

Scanning every folder the user might have chosen is not workable, because the folders are arbitrary and not all of them are remembered. So the host keeps a journal. Each running host writes one journal into the temp folder, named after its pid ("folders_<pid>.txt"), and lists in it each folder it writes into. Folders that the helper is about to write into go in as well, through a new `NoteWritingIn` hook on `FileSystem`. The adapters ignore that hook, and the journalling wrapper records the folder. Naming the journal by pid means the startup pass can use the same check as everything else: skip the file if its owner is us or still runs. A host that ends normally deletes its own journal.

At startup, `CleanJournalledFolders` lists our own files in the temp folder. For each journal whose owner is dead, it reads the journal with a 1 MiB cap, runs `RemoveLeftovers` on each listed folder, and then removes the journal. The journal is removed even when reading it fails, so an unreadable or oversized journal cannot linger and be tried again on every start. In the journalled folders the matcher has to accept both prefixes, host and helper, and that is the job of the small `AnyTemporaryFileOwner`. It also removes files from other dead owners that share the folder, which is fine because they are debris too. The call runs before the temp-folder sweep, but the journal names do not match `LeftoverOwner` in any case, so the order mostly keeps the work tidy.

Since the helper needs the same naming rule under a different prefix, I am moving the parsing into base/temporary_names.h. That header gets `ProcessIdText`, `TemporaryFileOwner(name, prefix)` and the two prefixes. This file's local `Pid` and `<charconv>` go away, `JobFileOwner` uses the shared pid reader, and `TemporaryFileOwner` here becomes a thin call with the host prefix. The accepted forms must stay exactly as they are now, and that needs checking in the base implementation.

Elsewhere, `RealServices` has to build `files_` before everything that writes through it and add `journal_` right after it. Members are destroyed in reverse order, so the journal outlives the printers and handlers that use it. The places that launch the helper have to call `NoteWritingIn` with its output folder. That still needs a look, and so do the callers that should now take `journal_` instead of `files_`.

The tests should pin several things. The journal lists each folder once, in sorted order, and it includes helper folders. A folder name containing a newline is never journalled, because a journal line cannot hold it. The journal disappears when the host ends. `JournalOwner` accepts "folders_42.txt" and refuses an empty pid, a leading zero, non-digits and the wrong suffix. A test of `CleanJournalledFolders` itself is also worth having. It should check that a dead owner's journal clears both host and helper temporary files from the folders it lists, and then removes the journal. It should also check that a living owner's journal, and its folders, are left untouched.